The main window offers only one kind of page, the classic XHTML page. The command line can now ask for a modern HTML5-and-CSS page, or for just the menu's code to paste into a page of one's own. The window has neither choice. Users should be able to pick the page's style, Classic or Modern, from the file list's context menu, and have Create follow that choice. They should also be able to copy the menu's code to the clipboard, from the context menu or with Ctrl+Shift+C. The copied code should reflect the values they have typed but not yet committed.

Today the constructor builds the file list's context menu by putting an "edit menu items" action first and a separator after it, and connects that action to editMenuItems. Nothing in the window touches the page style. MenuSettings now carries a PageStyle, and PageWriter::compose sends Modern to the modern writer. So what the window still lacks is a way to set the style and a way to fetch the fragment.

I'll put this in one helper, addPageStyleCommands, called from the constructor right after the edit-items wiring. It inserts before the action at index 2, which comes after the edit action and its separator. The style choice becomes a small submenu with two checkable actions in a QActionGroup, so they are exclusive. Triggering one calls m_settings.setPageStyle and then m_files->settingsEdited(), so the file list learns that the settings are dirty. setPageStyle tells the observer about the change as a MenuItems change, and it does nothing when the style is unchanged, so picking the already-checked entry is harmless.

The check marks can go stale. Opening a settings file or starting a new one probably resets the style through initialise or setPageStyle without going near the actions. Rather than hook every path that loads settings, I'll re-sync the checks in the submenu's aboutToShow, reading m_settings.pageStyle() each time. That is cheap and always right. The initial checked state is set at construction too.

For copying, I'll make a window-level QAction with Ctrl+Shift+C and Qt::WindowShortcut, and add it to the window so the shortcut works while focus is inside an editor combo box, not only when the menu is open. The same action goes into the context menu. It puts m_files->fragment() on the application clipboard. I'm assuming fragment() folds in pending edits; that still needs a check.

The test should focus a combo box, type 140 into the item width field, and press Ctrl+Shift+C. It should then assert that the clipboard starts with the Halvero comment, contains "width: 140px;", and ends with "</nav>\n". That pins down the shortcut context, that uncommitted edits are included, and the fragment's shape.